The order screens (fabric purchase, accessories, dyeing and printing orders) open with a supplier, an order type or process, job card JC1 and its first item already chosen, so a user can save an order for a party or job they never picked. A refused Add can also leave a document header stored with no line under it. Every order screen should open blank and leave each choice to the user. Each refusal of Add should name the missing or wrong box by putting the focus on it, and should store nothing at all.

Today the order screen picks things for the user when it opens. The order-line tests show this: ARefusedAddWritesNoLine never chooses a supplier and still reaches the quantity checks, and the previous-issues test expects g2 visible and cmb_item listing "Denim 12oz" and "Cotton Twill" on opening, because JC1 counts as chosen. Choosing another job card also fills the item box with its first entry, which is why the test for JC3 expects "Rib 1x1" without the user touching the item list. In the mode table the type lists open on index 0 or 1, so every order with a type list starts as "Job Card Wise", "Reactive Dyeing" or "Rotary Printing" unless someone changes it.

The second problem is in the Add checks. The date check refuses before anything is written, but the "Qty is Blank" refusal and the bad delivery date leave one row in trim_iss_master, as the headers column of the case table records. The header is saved first and the line checks run after it, so a refused Add still leaves an orphan header with its number used up.

The fix is for each screen to open with supplier_list, the type list, cmb_style and cmb_item all at index -1, with no items listed and g2 hidden until a job card is chosen. A new job card should list its items but choose none of them. Add should check the supplier, the type or process where the mode has one, the job card, the item, the quantity and both dates before writing anything. The header should be written together with the first line. I could keep the defaults and only tighten the checks, but that would still leave the defaults in place, so a user who never looked at the supplier box would order from a party they did not pick.

Most of the test work is mechanical. Every test that relied on the defaults now has to make the header choices itself. I'll add a helper that chooses the supplier and, where the mode has one, the type. A second helper chooses a job card and an item together. The race worker and the Number Changed test need the same treatment. The JC3 test has to expect an empty item and an empty qty until "Rib 1x1" is chosen, and after the refused Add the focus has to be on tot_qty.

ARefusedAddWritesNoLine becomes the main table of refusals. Each case carries the menu, an optional supplier, type, job and item, and the object name of the box that should hold the focus afterwards: tdate, Combo1, cmb_order_type, cmb_style, cmb_item, tot_qty or mdate. The supplier box's object name is probably Combo1, but I should confirm that on the form. The edge cases to cover are a dyeing order with no process, a purchase order with no type, and a process chosen with no job card. For each case I'll check all six master and detail tables, not just the trim ones, so a header written into the wrong mode's table still fails. Clicking Add could hide focus behavior, so I'll trigger it from the keyboard instead. Since nothing is stored, the per-case DELETE on trim_iss_master is no longer needed.

Other suites change along with this. The grey_poform mode test has to check the blank opening state, and the mode table's type_index goes to -1. The goods-receipt and poform tests now expect empty lists and units too. The form code itself still needs a look, to move the header write after the validation and to stop selecting first entries.